The bit-at-a-time cross-checks of the JPEG decoder only use streams whose first component has the largest sampling factors. Streams where another component is sampled more finely than the first are never compared. Damage tests only corrupt bytes after the scan marker, so broken headers (sampling factors, tables, sizes) are never compared either. The encoder has no byte-exact check at all. I want these cases covered, with the encoder's output compared against an independent bit-serial transcription across image sizes, noise levels and qualities, while the suite's runtime stays reasonable.

Today `stream_kind` carries the component count, colour spaces, `h0`/`v0`, restart interval and quality. `make_stream` copies those into the encoder options. So every generated stream leaves the other components at their default sampling, and the first component is always the widest or equal. Any decoder path that sizes planes from a component other than the first, or that sees the first plane smaller than the image, is never checked against the reference. I'll add `h1`/`v1` fields that default to 1. That keeps the existing aggregate initialisers valid. `make_stream` passes them through. Then I append two kinds: an RGB stream with the first component at 1×1 and the others at 2×2, and a CMYK stream with `h0`=1, `v0`=2 against `h1`=2, `v1`=1. A short comment records that these kinds sample the first component more coarsely than the others.

`DamagedStreams` currently picks a position between the scan marker and the end and applies one of four damage kinds. Header bytes are never touched. That leaves unexercised the code that parses sampling factors, quantisation and Huffman tables, and frame sizes. I'll add a fifth kind. It picks a byte between offset 2 and the scan marker, overwrites it with a random value, and then falls into the single-bit flip branch by resetting `kind` to 0, so the byte is both replaced and flipped. Whatever the decoder does with it, `expect_same` only asks that it agree with the bit-serial decoder. So a malformed header must produce the same outcome on both sides, not any particular error.

The two new kinds and the extra damage kind add work to both loops. To keep the suite's time in check I'll probably widen the cut step in `ValidAndCutStreams` from 5 to 7 bytes and lower the damage iterations from 400 to 300. A step of 7 still lands on many different offsets inside the entropy-coded data. 300 iterations spread over five kinds still give each kind about 60 tries per stream.

The bigger gap is the encoder. Nothing checks `ko_jpeg_write_mem` byte for byte. The test helper will gain `bitserial_encode`. It takes the image and the encoder's own header bytes, reads the quantisation and Huffman tables from fixed offsets, and re-emits the scan one bit at a time with byte stuffing. Using our headers means the test pins only the entropy-coded data, not the choice of tables. I prefer that to hardcoding tables in the test, because it keeps the check independent of the quality scaling. Header correctness is left to the decode round-trip tests.

The new `EncoderBytes` test loops over sizes 1×1, 9×9, 31×17, 64×48 and 123×45. Those cover a single pixel, partial blocks on both axes, and an exact multiple of 8. It crosses them with noise 0, 40 and 255 and with qualities 50, 60, 75 and 90, which the comment calls the four quality steps. Noise 0 gives flat blocks with long zero runs. Noise 255 pushes large coefficient categories. The assertion message names size, noise and quality so a mismatch is easy to locate. The buffer from the encoder is freed after it is copied into a `bytes`.

One edge case needs care. The reference encoder replicates the last row and column into partial blocks by clamping indices with `std::min`, so the production encoder must pad the same way for the bytes to match. If it pads differently, this test is exactly what should expose it. I still need to confirm the 623-byte header length and the table offsets hold for every quality. Otherwise the reference would read tables from the wrong place.